When the desktop logs out it sends the program SIGTERM. The program does not answer that the way it answers Ctrl+Q. Closing the window also makes the program wait until the day's copy of the database is finished, which takes a long time on a large database. Both should end the program promptly with status 0, and a copy that is stopped part way must leave nothing half-written behind; the next start makes it instead. The backup code, which is now split between the startup code and the store, should also live together in one place of its own.

Today the startup code owns two backup pieces. `app::backup_folder_name` turns a database path into a readable folder name, escaping bytes that are not UTF-8 and shortening long names with a digest. `app::back_up` makes the day's copy through `store::daily_backup` and prunes the old shared folder. The startup test reflects this. Its "closed" probe closes the window at first paint and then expects exactly one copy of the 200,000-row database below the non-UTF-8 home. That copy must pass `PRAGMA integrity_check` and hold every row, so the test pins down that closing waits for the copy to finish. Nothing in the startup sources handles signals. SIGTERM from a log-out therefore probably just kills the process with a signal status instead of going through the normal end.

Waiting for the copy is the wrong trade. A session manager gives a program little time at log-out, and a large database can outlast that. The copy is cheap to redo, since the next start makes the day's copy when it is missing. I want the end of the program, by Ctrl+Q or by SIGTERM, to stop a running copy rather than wait for it. The daily copy already leaves nothing behind when it is killed, because the store tests say so. So stopping it is safe for the folder's contents, and the result is either no copy or a complete one.

For SIGTERM I cannot do real work inside the handler. Calling into Qt or quitting the event loop from there is not async-signal-safe. Instead the handler writes a byte to a pipe, and a `QSocketNotifier` on the pipe's read end wakes the event loop. From there the window closes the way Ctrl+Q closes it, so both ends share one path and one exit status. That accounts for the new `<csignal>`, `<fcntl.h>` and `QSocketNotifier` in the startup code. The joined thread and `<thread>` in the header give way to a copy that can be told to stop.

I am also moving the copy code out of `app` and `store` into its own backup part. `backup_folder_name` and `backup_day` come from `backup/copies.h`, and `daily_backup` comes from `backup/daily.h`. The store test file moves with it and calls `backup::daily_backup`, using a shared `all_rows` helper instead of its local `rows`. The startup test then no longer tests folder names or the old-folder pruning. Those two tests, `EachDatabaseHasAFolderNamedReadablyAfterItsPath` and `EachDatabaseGetsItsOwnCopiesAndTheOldFolderIsStillPruned`, belong with the backup code and should reappear there. That leaves `days`, `march_10`, `<algorithm>` and `<sstream>` unused here. The probe program behind `run_probe` needs a "terminated" mode that sends itself SIGTERM at first paint; that still needs a look.

The edge cases are about timing. The stop can come before the copy starts, during it, or after it has finished. The copy's folder may not exist at all, or it may hold one finished copy. The test cannot pick one of these outcomes, so it must accept all of them. What it must reject is any entry that is not a day's copy, and any copy without all 200,000 rows.

So the test runs the probe once as "closed" and once as "terminated" and scopes each run with `SCOPED_TRACE`. For each it expects status 0 and a "kein UTF-8-Pfad" line in stderr. It computes the folder from `backup::backup_folder_name(fs::weakly_canonical(db))` below the home. If that folder exists, every name in it must parse with `backup::backup_day`, and each copy must count 200,000 rows. Finally the temporary root must hold only the home, `work` and `stderr.txt`, so nothing lands beside the non-UTF-8 home.